When a teacher's problem set replaces the built-in problems, the statement pane still looks for the statement in the database directory under the problem key. Problems from a set keep their statements elsewhere, so they show the wrong statement or none at all. Each problem should show its own statement wherever it lives, still falling back from Markdown to a TeX file beside it.

Right now statementPath() builds both candidates from databaseDir and problemKey: it uses the .md file unless that file is missing and a .tex file of the same base name exists. This only fits the built-in layout. Each Problem already carries a statementPath, and a loaded set fills it in, so the place to start is currentProblem().statementPath. I keep the Markdown-then-TeX fallback by chopping a trailing ".md" and trying ".tex" beside it. If the path does not end in .md, for example a set that names a .tex file directly, or an empty path from a refused set, I return it unchanged and let showStatement cope.

The test probe that pointed problemKey at fake data now needs a useTestData helper that also sets the problem's statementPath to databaseDir/key.md. That way the pane tests still exercise the .md, .tex and neither cases. Those tests should pin down that the TeX file wins only when the Markdown file is absent.